Each data root's discovery objects in /dev/shm, a lock file and a shared block, stay there after the last process using them leaves. A daemon that stops cleanly leaves them behind with the holder cleared, and lock-file creation can leave stray temporary files beside them. The last holder should remove the objects when it leaves. A relaunch after a kill should take over the same set instead of piling up new ones.

This file is the shared test helper for the daemon discovery tests. Today it can compute the object names for a root, read the block back, and clean them up afterwards. Its comment says the objects outlive every process that used them, and the daemon-process tests check that behaviour by reading the block back and expecting kNoProcess and port 0. The link code is being changed so that the leaving holder unlinks both objects. It also drops the mkostemp-then-link scheme for the lock file, which names its temporary files path + ".XXXXXX" next to the real one. Checking that the block reads empty no longer works, because after a clean exit ReadBlock should fail.

I need two helpers. The first lists every /dev/shm name that starts with the lock file's basename or the block name without its leading slash. A prefix match catches both objects and any stray temporary file beside them, and the sorted result lets a test compare against an empty vector, or count exactly 2 while a daemon is serving. The second returns the inode of an object, or 0 when it is missing, so the kill-and-relaunch test can assert that the successor reuses the same lock file and block rather than making new ones. I also reword the cleanup comment: only a killed daemon leaves objects behind now.